Loading a camera database from text should succeed exactly when every block parses and only white space follows the last complete one. The check of what is left over must start exactly where the failed block began, and each block's name must be its own value, not carried over from earlier blocks.

Right now LoadFromText keeps one string_view `name` outside the loop, so it outlives each block and still holds the previous block's name when a later read fails. It is copied into a std::string only at Insert. After the loop, `rest` is built with the two-argument TextScanner(text, blockStart) form, and its meaning depends on how that constructor treats its second argument. I don't want the trailing-whitespace check to rely on that. I also expect the TextScanner interface to move away from an offset constructor, though I still need to confirm that across the project. So I will build `rest` from `std::string_view(text).substr(blockStart)`. Then the scanner sees exactly the leftover text, and SkipWhitespace and AtEnd work on it directly.

For the name, I declare `nameRead` inside the loop and copy it right away into a const std::string `name`. Insert then takes that string, and the value is owned and scoped to one block. A test should load text with trailing blank lines, which returns true. It should also load text with a partial block and with junk after the last block, both of which return false. For duplicate names, the first block should still win.